The score view's pixel layout (column spacing, row spacing, where column 1 and row 0 sit) is written as bare numbers separately in the hit test, the renderer, the scroll bar and the transport. These can drift apart, so a click may land on a different cell than the one drawn. All of them should take their numbers from one shared definition.

Today HitCell turns a mouse position into a cell with literals. The row is the nearest of (Y - 32) / 8. The column is the nearest of (P - 82 + X) / 32, plus one. The renderer has its own copies: a local ColumnX helper of 32n + 50 - P, and note placement at 8 * row + 24. The scroll range 2780 and the 16-pixel figure step in ScrollPositionOfTick are separate literals again. The hit test is only right while these agree by hand.

I'm putting the geometry in one shared header with named constants and small helpers, and HitCell reads from it. The formula stays the same: RowZeroY is 32, RowHeight is 8, FirstColumnX is 50 + 32 = 82, and ColumnWidth is 32. I cast to double so the division stays floating-point before nearbyint. Otherwise integer division would truncate and shift every boundary. The renderer's firstColumn uses the same constants with the same cast. ScrollPositionOfTick moves to FigureX minus FigureHoldX, which is the same 16t - 100. A test should pin HitCell at cell centres and just past the half-way points, and check that it round-trips with ColumnLineX and RowCentreY.